Tests cannot tell whether code asks a driver texture to drop its source image, because the fake texture used in tests ignores that call. The fake should record how many times it is asked, so tests can check that code releases the source image only when it should.

FakeDriverTexture already counts some calls, such as unlocks in unlockCount, and remembers lastLockReadOnly. Its releaseSourceImage, though, is an empty override. A test therefore has no way to check whether the code under test releases the CPU-side copy of an image, or how many times it does. The nearby atlas texture work, which gains a constructor that takes an existing CImageTexture, is probably where this check matters. That still needs a look, though.

I follow the pattern of unlockCount. I add a public int32_t counter, start it at zero, and increment it in releaseSourceImage. A bool would miss double releases, and a count also lets tests check zero. getSourceImage still returns nullptr, so nothing else in the fake changes. Tests should check that the count is exactly the expected number after the operation, and that it stays zero on paths that must keep the source image.